Every test file has to write WindowFixture::flagFile(...) and WindowFixture::sjis(...) each time it builds a flag file or a Shift-JIS record, and some files keep their own private copy of helpers like record(). This makes the test code noisy, and the helpers drift apart from file to file. I want the test-data builders usable by their plain names across all the test suites, with no class prefix and no per-file duplicates. Test behaviour must stay exactly as it is.

Right now the byte builders for test data are static members of WindowFixture. Every caller spells out the class name: in this window test file the browse, colours, Japanese-titles and unreadable-list tests all build their flag files through WindowFixture::flagFile. The benchmark helpers and the desktop and disk tests do the same thing with sjis and flagFile. The disk test also keeps its own anonymous-namespace record() wrapper around WindowFixture::sjis. The fixture is not involved in any of these calls; they only turn a set of volumes or a string into bytes. So the class prefix is just noise.

I plan to make flagFile, sjis and record free functions in the shared fixture header, probably in the same namespace the tests already use. Then every call site can drop the prefix, and the disk test's private record() can go. I could instead add using-declarations in each file, but that only moves the boilerplate around. In this file the change is purely mechanical: the arguments stay identical, including the in-place flags.replace edit in coloursOnScreen, so the expected bytes do not change.

There is one catch. Once flagFile is a free function, any local variable with that name will shadow it. The desktop pressAction test has a data column and a QFETCH variable named flagFile, and it also calls flagFile({2}) in the same scope, so that column needs a new name such as flagsAfter. Before building I should check the other suites for similar name clashes. No new test is needed. The existing comparisons against flagFile output are the check that the bytes did not change, so the whole suite should pass as it does now.